The sorting and exp/log test files each define their own local helper for rebuilding a float from its bit pattern, and the two copies take different parameters. The shared test header should provide one such helper next to bits_of and same_bits, so every test uses the same one.

The shared mismatches header already gives tests bits_of, which copies a value's bytes into a uint64_t, and same_bits, which compares two values byte for byte. It has no way to go back from a pattern to a value. So the sort tests keep their own from_bits taking a uint64_t, and the exp/log tests keep a two-parameter template that copies sizeof(T) bytes out of any U. I plan to add the exp/log form to the header, with the comment updated to list it, and delete both local copies. The general form handles both callers: a sort test passing a uint64_t still works, and a caller with a 32-bit pattern is not made to widen it. I can also collapse same_bits onto one line.

Both memcpy helpers copy sizeof of the destination, so they assume the source is at least that wide. With one copy in the header, a local definition left in some file would probably clash or become ambiguous, so both files need to drop theirs and include the header. Their now-unused cstring/cstdint includes can go too.